A name or source can still scramble an activity-log line. Bidirectional overrides such as U+202E can make a line display reversed, and Unicode line separators such as U+2028 can look like a line break to viewers. The log promises one line per event, with tab-separated fields that keep their reading direction. Every such character in any field should become a plain space, the same way tabs, carriage returns and other control bytes already do. Otherwise an operator reading the log can be misled about what happened.

Today `oneField` walks the string one `QChar` at a time. It turns a tab, or anything `desktop::isNameControl` accepts, into a space. The existing test shows that NUL, ESC, CR and DEL are all blanked. What I need to make sure of is that a right-to-left override in the source and a U+2028 in a label also end up as spaces. The test expectation did not include them before, so the current per-character check probably lets them through.

I don't want to grow a second list of "dangerous" characters inside the log code. Instead I'll have `oneField` call `desktop::withControlsBlanked` and then replace tabs with spaces. That way the activity log blanks exactly what the shared name-cleaning does, and a future addition there reaches the log too. Tabs remain the log's own concern, because they are the field separator. The helper's behaviour should still get a quick look: it needs to map each offending character to exactly one space. Otherwise field widths would shift and the test's expected text would change. The parameter can become a const reference, since the helper returns a new string.

In the `lineFormat` test, I'll append U+202E to the NUL/ESC source, so the source becomes ten UTF-16 units. I'll also append U+2028 to the label's new value. The expected line should then read "con trol" followed by two spaces, and new="c d" followed by two spaces. That pins one space per character and no dropped characters. The quote, backslash and tab escaping and the empty status messages should stay as they are. I'll also update the comment to say fields cannot turn the text around.